When a solar eclipse is visible at home, the details pane appends the eclipse note ("Solar eclipse 63%") to the end of the place line. The line then becomes place, coordinates, zone name and note all run together. With a long home name the note is pushed past the block's right edge and is lost. The note should always stay visible at the right end of the top row. A long place name should give way to it.

Today `DataPaneTexts` builds one `location` string from the name, latitude, longitude, the optional zone name and, when `homeNote` is not empty, three spaces and the note. It emits this as a single `PaneText` at x(77), and `DataPane::onPaint` draws it with `TextOutA`, which has no width limit. The note's position therefore depends on how long everything before it is. A name like "Llanfairpwll…, Wales", or even a long Dallas description, pushes it out of sight. That is the cause: the note has no room of its own.

I'll keep the note out of `location` and emit it as its own right-aligned item that ends at x(530). That leaves it 120 design pixels, which fits "Solar eclipse 100%". The place item gets a width stopping 10 pixels short of the note's room, so `PaneText` needs a `width` (0 means unbounded, drawn as before) and a `rightAligned` flag. The paint code switches to `DrawTextA` with `DT_END_ELLIPSIS` when a width is set, so a clipped name ends in an ellipsis. I could have trimmed the string in `DataPaneTexts` itself, but that code has no font metrics, so I leave measuring to GDI. When there is no note, the place keeps width 0 and draws exactly as it does now. The trailing-space padding logic stays as it is.

Tests should check the following. With no note, the place width is 0. With a note, at both 96 and 192 DPI, the note is on the place's row and is right-aligned at 600 - AtDpi(275) + AtDpi(530). The place string still carries the zone name but not the note, and its right end is strictly left of the note's room. The eclipse in-process test is also worth a screenshot with a long Dallas name.